The command-line tools put single quotes around the text a user gave in their error messages, but each place builds those quotes by hand. One file already has a private helper for this. Every tool's messages should quote in one shared way, so the wording stays consistent and a later change needs one edit.

In WalkOptions, an unrecognized argument gets its message by joining a literal quote, std::string(arg) and a closing quote. A leading dash with length above one makes it "unknown option", and anything else is "unexpected argument". The snapshot option parser quotes --click and --layout values the same inline way. Another file has a local Quoted helper near ParseNumber that reserves size plus two and wraps the text in quotes. The same formatting lives in at least three places.

I'll move that Quoted function into command_line, declare it in the header with a short comment, and have the other file pull it in with a using declaration so its existing calls keep working. The inline quoting in WalkOptions and in ParseClick/ParseSnapshotOptions then calls it. The message text must stay byte-for-byte the same. A test should check that "-x" and "foo" still produce "unknown option '-x'" and "unexpected argument 'foo'", and that a lone "-" counts as an unexpected argument. Other tools probably still quote by hand and need a look.